The logging window gives no way to see or change how many frequency decimals are compared when finding QSOs on a frequency. Operators want a "F srch dec" field next to the logbook buttons. It should show the configured value, and a new value should be kept in the configuration.

Today FreqFindDecDigits lives in the shared state. It is probably read from and written to the ini file as "Freq find dec digits", but nothing in the log view exposes it. I plan to put a QSpinBox named SpinEdit3 after the Save button in the log view's button row, with a buddy label "F srch dec", a range of 0 to 6 and a tooltip. Its valueChanged signal writes straight into st_.FreqFindDecDigits. I don't want a separate apply step, so saving at shutdown picks the value up unchanged.

The field can't take its value in the constructor, because the configuration isn't read yet at that point. So the log view gets a showFrequencyDecimals method, and FormShow calls it after the settings and columns are applied. Setting the value there fires valueChanged when it differs from the field's current value, which just writes back the same number. That is harmless.

The test should pin three things. The field starts with the state's value. Changing it updates the state. After endapplication, the ini file contains "Freq find dec digits=1".